In the exported/shared PDF, the GSTIN is shrunk to fit a narrow column, so it prints noticeably smaller than the figures beside it and is hard to read. It should get the width it needs and print at the same size as the neighbouring text.

The existing test only checks that the shared PDF contains whole strings such as "OB-IMPORT-2025-000123", "27AAACM1234A1Z9" and "मोहन लाल", unbroken. A GSTIN can pass that check and still be rendered tiny, because its column is probably too narrow and the renderer scales the text down to fit. The fix probably belongs in the column layout of the report that produces this PDF: give the GSTIN column enough width for the full fifteen-character value at the normal font size. Letting it wrap or cutting it is not acceptable, since the test already requires the whole string.

For the test, I compare the glyph height of the GSTIN with that of a nearby word, "Sale", using a `pdfWordHeight` helper on the bytes of the first shared file. Both heights must be positive, which also proves both words were found. The GSTIN must be at least 0.95 times the height of "Sale", which leaves a small tolerance for rounding. The failure message prints both heights.